The real-fixture test for the `dump` command still uses the old flag, `--header`, to drop each sheet's first row. It should use the renamed `--skip-header`. The expected dumps for the real workbooks use CRLF line endings, so the test should also request `--crlf` output. That way both comparisons check the same text a user sees when running those commands.

Right now `DumpShowsWhatTheSpreadsheetShows` runs `dump --all-sheets` on each workbook, and then runs it again with `--header`. It compares the first output against the expected file. It compares the second against `WithoutHeaderRows(expected)`, which drops the first row of each sheet. The CLI now calls that option `--skip-header`, so I'll pass that name in the run. I'll also update the failure message label and the comment on `WithoutHeaderRows`. If they still said `--header`, a failing case would point someone at the wrong option.

I'm adding `--crlf` to both invocations, not only one. The expected files are probably stored with CRLF line endings. `WithoutHeaderRows` derives its expectation from that same text, so both runs need the same line-ending mode or one comparison fails on line endings alone. I could normalize line endings inside the test instead, but that would hide whether `--crlf` itself works. The cleanup of `tempDir` stays where it is, after both runs. Other tests that still use `--header` need a look. The shared `RunCli` helper now takes an optional stdin file, which this test doesn't need. The test should pin down that the full dump and the header-skipped dump both match byte for byte, CRLF endings included.